The watch-mode LAN end-to-end test reaches WS-Discovery scanners in only one way: a single device that answers the probe at startup. It never checks that the watcher registers a scanner that joins later by multicasting a WS-Discovery Hello. It also never checks that the watcher follows a WS-Discovery device to a new address when that device announces again from there. Both cases happen on real networks, and a regression in either would go unnoticed. I want the test to cover them. The registration cap it asserts should still be met exactly, with the flood beyond it still refused.

Today the watch test sets up one WS-Discovery device, Desk at 10.77.1.60, and runs the watcher with `--max-new 4`. The steps cover these cases: Present and Desk found at start, a new Avahi scanner, one outside `--allow`, one that leaves, an Avahi move, an Avahi restart, and a flood. The flood must stop with "new registrations stop for this hour: 4 made (--max-new)". The test ends by counting exactly four lines in the registry: Present, Desk, Newcomer and Afterwards. Every WS-Discovery device therefore takes part only through the startup probe. The Hello path and the address-change path in the watcher never run under this test.

The responder now has what I need. A device of kind "late" stays silent until SIGUSR1 and then multicasts a Hello. A device of kind "mover=ADDRESS" moves to that address on SIGUSR2 and says Hello from there. `start_wsd_devices` also takes a list of extra addresses to bring up. I add 10.77.1.61 as a late device named Hello. I add 10.77.1.62 as a mover named Roamer, bound for 10.77.1.63, and pass 10.77.1.63 as the extra address so the move has somewhere to land. Both devices are KX-200, so I expect the 0x4ab:0x124 id that Newcomer already gets.

For the new steps, I send the signals through `lan.scanner_shell` with `pkill -USR1 -x wsd_responder` and `pkill -USR2 -x wsd_responder`. A step fails with "no" when pkill finds no process. I could have started a second responder process for the late device. Signalling the existing one is simpler, though, and it matches how the responder is built: one process owns every device socket. The `-x` keeps the match to exactly that process name.

Ordering matters. Roamer answers the startup probe, so its registration check sits right after Desk's, as another device present at start. The Hello step comes after "a new scanner". Only then does the late device wake, and the watcher must register it at 10.77.1.61 without a fresh probe. The WS-Discovery move comes after the Avahi move. It expects the Roamer entry rewritten to IP-ADDRESS=10.77.1.63 and the log line "moved Roamer from 10.77.1.62 to 10.77.1.63". Registering the late device must not wake it twice or log a move. That much is pinned by the expected lines, not the absence of other output.

The cap is the other thing that has to change. Roamer and Hello are two more new registrations before the flood, so a cap of 4 would be used up before the flood step ever ran. That would break the Hello or Afterwards expectations. I raise `--max-new` to 6 in the watch script and update the expected log text to "6 made (--max-new)". The final registry count becomes 6, and the comment lists Present, Desk, Roamer, Newcomer, Hello and Afterwards. A move rewrites an entry in place rather than adding one, so Roamer counts once.

With these changes the test pins down several things. A WS-Discovery device visible at startup registers, and so does one that appears only through a Hello. A WS-Discovery address change is followed and logged like an Avahi one. The hourly cap still stops exactly at its limit, with none of the flood scanners in the registry.